The switch-helper test hard-codes numeric masks such as 127u | 128u | 256u that depend on the grid's default drawing, hint, resize and system-style options. Any change to those defaults breaks it for reasons unrelated to the helpers. The goal is a leaner, less brittle test suite that still checks the helpers go through the setters.

SwitchHelpersGoThroughTheSetters currently calls SwitchDrawingOptions, SwitchHintOptions, SwitchResizeOptions and SwitchSystemStyleElements. It compares most of the resulting Mask() values with a literal built from the default mask plus or minus one or two bits: 127u, 4119u, 15u, 31u. Those literals encode the default option sets, so the assertions fail whenever a default changes. The helper logic has nothing to do with that. I plan to drop those checks rather than rewrite them in terms of the defaults. The remaining part of the test still exercises the same pattern through SwitchMultiSelectOptions and SwitchOptionsEx, and the multi-select check compares a set, not a raw number. I still need to look at whether the four option families have setter coverage in other tests, so nothing is lost.

The same trimming applies to the scan tests. The "a,b" and "x;y" with ";" cases repeat what the "a,b,c", "x,y" and "key=>value" rows already check. ScanningWalksEveryValue repeats the per-call behaviour the table pins down, including the empty piece. The tests that remain should still pin the text before the delimiter, the leftover text, and the default-delimiter behaviour.